The WAV writer fills in the header after the audio data by calling POSIX pwrite directly, and Windows has no such call, so that code does not build or work there. WAV files should be written correctly on Windows as well as on POSIX systems.

Today WriteAll in the WAV file code calls ::pwrite whenever it gets a non-negative offset. That is how the header gets patched once the data length is known. The offset is typed off_t. The Windows C runtime offers _write and _lseeki64 but nothing positioned. The project already routes per-platform file calls through TNativeFile (Create, Sync, StampOf), so I am adding a WriteAt there. The POSIX version simply forwards to pwrite. WriteAll takes a std::int64_t offset and calls WriteAt, so it no longer depends on off_t.

On Windows, WriteAt saves the current position, seeks to the offset, writes, and seeks back. The caller's position is left where it was, which matches pwrite as far as the caller can see. This is only correct with one writer per file, and I state that in a comment. The count passed to _write is an unsigned int, so I cap each call at 1 << 30 bytes. Short writes are fine because WriteAll already loops. I save errno from the write before the restoring seek, so a failed write still reports its own cause.

While I am at it, the demo-song test compares paths as strings. On Windows a path can come back with either separator, so the test should compare the paths after lexically_normal. A test should write a header at offset 0 after the data and check that the data and the file position are unchanged.